The power adjustment dialog for high/low-only transmitters is tied to the main window. It reads and writes the configuration through it and uses it as its Qt parent. That prevents reuse with any other editing context. The dialog should depend only on the configuration-editing object and take its parent separately, like the other edit dialogs.

At present AdjHL takes a MainForm reference. It passes it to QDialog as the parent and keeps it as main_. SetDisplay reads main_.CurrentModem.TXRadio.PowerHL to check TransHigh or TransLow. choose() calls Backup, sets PowerHL and zeroes txpower, then calls Validate, all on the main window. The dialog uses nothing window-specific, only the edit pattern and the current modem. So the coupling to MainForm is incidental, and it forces the whole main window header into the dialog.

I am moving AdjHL to a ConfigurationEditor reference plus an explicit QWidget parent, the same as AdjPower, SupSel, SIDSel, PacketSel and PortSel. I am not keeping a single-argument form that derives the parent from the editor, because the editor is probably not a widget. The header forward-declares ConfigurationEditor in place of MainForm, and the comment now names the editor's edit pattern. Wherever AdjHL is created must now pass both the editor and a parent, and those sites still need a look. A test should pin down three things. SetDisplay marks the level PowerHL holds. Choosing a level backs up first, sets PowerHL, zeroes txpower and validates. The dialog's parent is the widget passed in.